Two exactness tests of the bicubic interpolation kernel run the kernel at several thread counts by setting a thread field on the kernel's own scratch. The rest of the suite now sets the thread count through the shared pool and restores it to the test program's count afterwards. These tests should do the same, so they exercise the real threading path and leave the pool as they found it.

Today `ThreadsAndKeptGridsChangeNoValue` and `UnevenFirstAxisAndLatticePoints` loop over thread counts ({1, 3, 8} and {1, 4}) and set `k.scratch.threads` on each fresh `Kernel`. That knob is specific to the kernel. It is probably no longer how the kernel decides its threading, now that the numeric loops go through `parallel_ranges` and the pool in core/parallel.hpp. The sibling splie2 test, the e2e runner, the vertical-step test and the parallel tests already call `set_thread_count(n)` and then restore with `set_thread_count(test::TEST_THREADS)`, replacing the old restore to 0. So I switch to that: include core/parallel.hpp and support/test_threads.hpp, and call `set_thread_count(threads)` before building each `Kernel`. I still need to check whether the `scratch.threads` field survives elsewhere.

Restoring matters. The first test goes on after its loop to build another `Kernel` and move points, and that part should run on the program's usual count, not the last loop value of 8. So I reset to `TEST_THREADS` right after the loop. In the second test I reset after the outer loop over the fields. A guard object would be tidier, but the neighbouring interp tests use plain calls, so I follow them. The assertions stay as they are: bit-identical output against the reference at every thread count, which is the thing to pin down.